Exceptions raised by the DBF database layer, and by related code that creates, opens or deletes table files, pass their severity as the bare number 0 or 1. A reader cannot tell which failures a caller is meant to recover from and which are real errors. It is also easy to pass the wrong number without anyone noticing. The severity of every such throw and report should be stated by name. Each failure should keep the level it has today, so that a duplicate table, an invalid table name or a missing file stays a recoverable condition.

The database code throws `dbf_exception` and `tk_exception_ex` with a trailing integer for severity. In `create_table`, `create_memo_file`, `delete_tab`, `check_file_name` and `open_table`, every throw passes 0. That covers a table that already exists, a .dbf or .fpt file already on disk, a name that is empty, "." or "..", or contains '/' or NUL, a table file that is missing, and a failed `unlink` where errno is captured. In the dump code, special files and open failures pass 1. The numbers carry the meaning, but nothing at the call site says what it is.

I want to use the named levels the toolkit already has: `tk_level_recoverable` for what is now 0 and `tk_level_error` for what is now 1. I probably should confirm in the toolkit header that these names map to 0 and 1. If they do, behaviour stays the same, and this is purely about readability and about making a wrong severity visible in review. I am not redefining any level or adding a new one. I am also not moving any failure to a different level. A user who tries to create a table that exists should still get a recoverable error, as today.

I considered an overload or a default argument on `dbf_exception` so callers could drop the level. That hides the decision again. It also becomes awkward because some sites are reports and not throws: in the recordset code, `reporter_.report(dbf_exception(...), path_)` is used for an unknown language driver, record counts that disagree with the file size, and an unreadable memo file. Those reports need the same explicit level. Writing the name at each site keeps every decision local and greppable.

The same substitution has to go through the other places that build these exceptions. In `dbf_new_table` that means the no-fields checks, field creation failures, the too-wide check, and `write_exclusive` for EEXIST, create failures and write failures. In `dbf_recordset` it covers `not_dbf`, a missing file in append mode, the codepage, record-count and memo reports, and appending to a dBASE II table. In `dmp_database` it covers `refuse_special_file`, `open_temp` and the duplicate-table check in `create_table`. Several of these throws grow past the line width with the longer name, so I will rewrap them. I also need to grep the whole project for any remaining literal 0 or 1 passed as a level, so nothing is left mixed.

A test should pin the level, not just the message. Creating a table that already exists, creating a table whose .dbf file is already present, and passing names like "..", "a/b" or an empty name should each throw an exception at the recoverable level with the existing text, for example "'..' is not a valid table name". Opening a missing table should give "Table file not found: " followed by the path, again as recoverable. On the dump side, a special-file path should still come back at the error level. Checking the level field against the named constants, rather than against 0 and 1, keeps the tests tied to the meaning.